The test helper that gives a test its own Xvfb screen always makes it 1920 x 1200. Some tests need a different screen size, for example to see how the application's window behaves on a smaller display. Tests should be able to ask for the size they want, and 1920 x 1200 should stay the default.

Today OwnScreen's constructor takes no arguments. It looks for a free display number and starts /usr/bin/Xvfb with a fixed "-screen 0 1920x1200x24", plus "-nolisten tcp -noreset". The size is hard-coded into that argument list, so no test can change it. I could add a setter or a second class, but the server starts inside the constructor, so the size has to be known by then. Constructor parameters with defaults of 1920 and 1200 keep every existing `OwnScreen screen;` behaving as it does now. I mark the constructor explicit so a bare int cannot turn into a screen by accident.

In the .cpp I build the size string from width, height and "x24" and pass it in place of the literal. I keep 24-bit depth fixed. I also update the header comment to say the size can be chosen. I do not check for zero or negative sizes. Xvfb will probably refuse them, so the display will not open and `started` stays false. A test should start a small screen, for example 800 x 600, and check that it starts and that grabs have those dimensions.